The full-size renderer's fast path has a single hard-wired SIMD implementation, so on a machine with wide vector units only that one variant ever runs and gets tested. We want the caller to be able to choose which lane kernel renders a frame: the widest one the CPU supports, or the portable baseline. Both must give byte-for-byte the same picture as the plain reference. This matters because a kernel that runs on few machines must not quietly drift from the reference, above all at picture edges and on odd widths.

Right now RenderFullSize takes source, frame, map and a thread count. The fast renderer carries its own SSE2 BlendPixel, which blends one pixel from four neighbours and divides by 3969 in single precision. The division helpers, InvariantDivisor, DivideBlendSum and BlendSumQuotient, live in the render header. I am moving the lane code out into a PixelLanes header that defines LaneKernel. I am also giving RenderFullSize a kernel argument that defaults to LaneKernel::Widest, so existing callers keep their current behaviour.

The test already checks the fast path against reference::RenderFullSize on random maps and sizes for threads 1, 2, 3 and 0. I will nest a loop over Widest and Baseline inside that and add the kernel to the failure message. If I only tested the default, the baseline path would go unchecked on wide machines, and a mismatch between the two kernels would never show.

Random maps can miss the awkward spots a vector kernel creates, so I will add a test that mixes every kind of pixel in one row. It covers samples left of the picture, where remainders go negative, and right neighbours clamped at the last column. It also covers rows clamped past the bottom and past the top, small fractions of both signs, and ordinary pixels in runs of all lengths. The widths sit around multiples of eight (9, 10, 16, 17, 23, 24, 25, 67) so the tail handling after full vectors is exercised. The map is 5×4 with corner displacements of ±64·5 and a few small off-centre entries. The picture is 13 rows of noise, rendered with one thread under each kernel and compared with the plain render.